At start-up the dialog flashes before its zoom animation begins. The window is already visible when the start-up is played, so it paints its whole picture and every child control once. The start-up then hides the children and the zoom starts from nothing. Nothing should appear on screen before the zoom's first frame. The start-up should be in charge of showing the window, and it should bring the window to the foreground. When the animation cannot be played, the window must still end up shown, whole and in front. The zoom should also stop keeping a second full-size buffer it does not need.

Today `CTapforgeDlgStartupAnimationSet::OnSetStart` hides every child of `m_view.dialog`, but it never shows the dialog. The window is probably made visible by whoever calls `PlayTapforgeDlgStartupAnimation`, before the set runs. That means a normal paint of the full dialog and its children reaches the screen first. Only afterwards are the children hidden and the layered zoom begins. The flash is that one stray paint. The set is the only place that knows when the window is layered and empty of visible children, so showing belongs there.

I'll give the set a small `ShowDialog` helper. It shows the window only if `IsWindowVisible` says it is hidden, then calls `SetForegroundWindow`. `OnSetStart` calls it last, after the children are hidden, so the first thing painted is the zoom's first frame. `RestoreWindow` calls it too, after re-enabling the dialog and before `onEnd` and the final `RedrawWindow`. That way the end of the animation, and the path where it cannot play, both leave the window visible and in front. The visibility check keeps this harmless if a caller still shows the window early. The header comment on `PlayTapforgeDlgStartupAnimation` should say that the set shows the window, and that passing it still hidden is best. Callers that show the dialog before playing probably need to stop doing that; I still need to look at them.

In the scale-up animation, `m_empty` is a second full-size memory DC. It is cleared once and passed as the background on every `ComposeZoomFrame` call. That buffer is unnecessary. The picture only grows about the window's centre, so each frame fully covers the previous one, and the margin outside it was cleared at the start and stays transparent. So I'll clear `m_frame` once at creation, drop `m_empty`, and pass an empty `PixelRows{}` as the background. I prefer this over keeping a cleared background and copying it each frame, which costs a buffer and a full copy per frame for no visible gain.

There are edge cases. The whole argument depends on the scale never shrinking. If a configuration ever zoomed down, stale pixels from a larger frame would stay in the margin. I also need to check that `ComposeZoomFrame` really treats empty background rows as "leave the destination alone" rather than reading through them. If `m_frame` cannot be created, `OnRectChanged` still returns early on a null DC, which is unchanged. The opaque-alpha pass over `m_picture` is also untouched.

A test should use `s_onZoomFrame` to pin down the behaviour. The dialog should be hidden before `OnSetStart` and visible at the first zoom frame, with all children hidden at that point. After several frames, pixels outside the current rect in the frame should still be fully transparent. Both the normal end and the cannot-play path should leave the dialog visible and in the foreground. A test should also check that a window that is already visible is not shown a second time.